The fake socket layer used in the link tests cannot act like a network printer that drops idle connections. Today the only way to lose the peer is to close it outright, and that also fails every new connection until it is reopened. Tests need a way to have existing connections die while new ones still work, so that reconnect-on-stale-socket behaviour can be checked. The fake's receive path should also copy nothing when a chunk is empty.

At present FakeSockets serves every socket from one shared peer. Send fails with kSocketError only when peerClosed_ is set or the send script says so, and Receive ignores the socket handle entirely. So there is no way to break the sockets opened so far while leaving later ones working, which is what a printer that drops idle TCP connections does. ReopenPeer brings the peer back for all sockets at once, which is the opposite of what I need.

Handles come from nextHandle_, so they rise over time. I can record a watermark instead of keeping a set of dead handles. DropConnections sets droppedBelow_ to nextHandle_ under the lock. After that, any socket with a lower handle counts as dropped: Send returns kSocketError and Receive returns 0, the way a peer-closed read does. Sockets created afterwards get handles at or above the mark and behave normally. A single integer also keeps repeated drops simple, since each drop just moves the mark up. I start droppedBelow_ at 0 so nothing is dropped before the first call. Both Send and Receive now have to use the handle parameter they used to ignore.

While I am in Receive, memcpy runs even when take is 0, for example on an empty chunk. I will guard it so it is only called with a positive count. A test should open a link, call DropConnections, and then check that the next write or read on the old socket fails. It should also check that the reconnect opens a new socket that sends normally.